The fleet actions (compare, upload, download) each need a transfer feedback that nobody watches. It answers the one-ring question in advance and keeps the last message as the reason for a failure. Today this file carries its own private copy of that behaviour, and compare patches over an empty message with its own fallback text. The behaviour should live in one shared place so that every unattended transfer reports failures the same way and the fleet code stops duplicating it. The table the fleet prints for ok, refused and failed controllers must not lose its reasons.

At the top of this file there is a local class, RecordedFeedback. It implements TransferFeedback by ignoring status lines, packet lines, progress, running changes and the monitor stop. It records every Notify as "caption text" with newlines turned into spaces. AskLoadOneRing records "caption text Да/Нет" and returns the answer it was built with. Compare, Upload and Download each create one, run ControllerComparison or ProjectTransfer, and on failure put message() into the FleetOutcome detail. Compare has one extra step: when the message is empty it substitutes "no ring could be read".

A silent, pre-answered feedback is not really a fleet concern. Any headless transfer needs the same thing. Keeping it private here means the next unattended caller either copies it or depends on this file. Compare's special fallback is a sign that the "empty message" case belongs to the feedback itself, not to each caller. So I am replacing RecordedFeedback with a shared SilentTransferFeedback. It takes the same optional loadOneRing argument and exposes lastMessage(). I am deleting the local class rather than making it a thin wrapper, because a wrapper would keep two names for one behaviour.

The risky part is compare's fallback. Once Compare returns feedback.lastMessage() directly, the text for a controller that answers nothing comes from wherever the shared feedback or ControllerComparison produces it. I still need to check that a dead controller gets a non-empty, meaningful reason. That means either the shared class supplies a default or the comparison now notifies before giving up. The fleet tests list the expected reason for the "dead" entry, so whatever that text ends up being has to agree with them. The formatting of the message also has to stay the same: caption and text joined by a space, newlines flattened, and the Да/Нет answer appended for the one-ring question. Refused uploads rely on that appended answer to explain why the upload stopped.

The Upload switch stays the same in substance. Loaded still gives Ok with "loaded" or "loaded, read back and compared" depending on verifyLoad(), plus the "verified" flag. Refused still maps to FleetStatus::Refused, and everything else maps to Failed, now carrying lastMessage(). In Download, a DownloadProject() that yields no rings still fails, with the recorded reason. While I am in the file I am rewrapping the long Upload and SetClock expressions to the project's line width. SetClock keeps its own RecordedFrame and its "the link did not open" fallback, because that is a service frame, not a transfer. The runner and test files get the same kind of rewrapping.

Other code has to follow. The header that declares SilentTransferFeedback must be included here. If other places already had their own silent feedback, they should probably move to the shared one too, but that needs a look. In the test fixture I want a helper that computes the bytes a load of a project file sends, so comparisons against a read-back can be checked byte for byte. I am also changing the lossy emulator's seed, because different packet drops fall on it.

The tests should pin down the detail column of the fleet table. A matching controller reads as the same project. The "other" controller reports its difference count and the first difference, which is now expected to be two differences starting at ring 1. The dead port fails with the agreed reason. A refused upload carries the question and the Нет answer, and a lossy link still completes. Those strings are the user-visible contract that this refactor must not change by accident.